The main window reaches the code-templates menu, the favorites and the to-do list through hooks that do nothing until those features install themselves. As a result, a window built without that wiring silently skips them. The window should call these work-list features directly, so they always load and tests can use them without going through the hook table.

Today MainFormHooks holds three no-op defaults: constructMenuOfCodeTemplates, loadFavorites and loadToDoItems. LoadUpMainForm and OpenBonusFiles call them through hooks_. The window already owns a work-lists object reachable as workLists(), and the templates test already goes to it for mnuCodeTemplates and templateManager. So the indirection buys nothing except a chance to forget installing the hook. I'll have the window call workLists_->templates().ConstructMenuOfCodeTemplates(), favorites().LoadFavorites() and toDo().LoadToDoItems() directly. Then I'll delete the three hooks and trim the header comment so it no longer lists templates, favorites or the to-do list.

The call sites keep their guards: the templates menu stays a step, and favorites stays inside runSilently. Each call site needs includes for the work-lists header and the Favorites or ToDoList header. I still need to check whether anything else installs or calls these hooks. Tests that triggered form->hooks().constructMenuOfCodeTemplates() must switch to templates().ConstructMenuOfCodeTemplates(). A new test should check that "Manage Templates" in the submenu opens one visible manager, the same one the menu command returns, and inserts nothing into the editor.